The dictionary loader publishes a lookup for a single compiled-in table by name. Only the full dictionary load needs to read tables, so that lookup should stop being part of the public interface. Its guarantee should now be documented on the full load: a table that cannot be found or decoded comes out empty and never carries over another table's data.

Right now the header declares LoadTable, which finds an embedded resource by name and returns an empty result with "table … is missing from the program" when it is absent, or else hands the bytes to DecodeTable. LoadPinyinDictionary gathers its six tables into its own array of stored spans and fills the dictionary through FillDictionary. It probably does not go through LoadTable. So LoadTable looks like an extra entry point whose only real job is to restate a promise: a failed table is empty and never inherits another table's data. I am removing its declaration and definition and moving that promise into the comment on LoadPinyinDictionary, where it actually applies. SplitTableText and DecodeTable stay public because they are useful to test on their own.

Before I delete it, I need to search for any remaining callers or tests of LoadTable, because they would stop compiling. Tests should confirm that a table that is missing or not valid code page 936 ends up empty, that LoadPinyinDictionary reports one message per such table, and that neighbouring tables keep their own rows.